The simulator always succeeds: opening the nvram settings device works every time, and every settings request (read one, write, commit, clear and the rest) goes through. That means nobody can check how the tools behave when the device cannot be opened, or when one request fails on one block or for one setting name. We want a way to make these operations fail with EIO from the simulator's data directory. Simulator runs without any fault configured must behave exactly as they do now.

Today seam_open sends /dev/apsoc_nvram straight to open_device on sim/nvram, and sim_nvram_request checks only the block index before it takes its lock. Neither has any way to fail on purpose. The simulator already resolves its files with sim_path, so I plan to read a sim/faults file in the same way. Each line holds words separated by blanks. An "open PATH [AFTER]" line makes the open fail once this process has opened the path AFTER times. A "REQUEST BLOCK [NAME]" line makes a request fail on that block, or on any block when BLOCK is "*", and, if NAME is given, only for that setting name. The file is read again on every call rather than cached, so a test can edit it in the middle of a run. A missing file injects nothing. Lines with some other first word simply never match, which means sim/routersim can share the file.

One helper splits each line into at most four words and fills the missing ones with empty strings, and each predicate then compares those words. The request code is formatted with "0x%lX" and compared with strcasecmp, so "0x1001" and "0x1001" written in either case both match. atoi turns an empty AFTER into 0. The nvram code passes a name only for kReadOne and kWrite. For any other request a rule that names a setting cannot match, while a rule without a name still matches. The open counter goes up only when the open succeeds. Tests should cover: no file, the AFTER threshold, a "*" block against a specific block, and a rule with a name against a request that carries no name.